The per-test scratch folder helper lives only inside this sound test header, so other tests that need a temporary directory cleared before and after each test cannot reuse it. It should be available to them from a shared place, working exactly as it does now.

Today `ScratchDir` sits in this sound test header next to the timing-song helpers. It builds a folder name from the current gtest suite and test name, swaps '/' for '_' so parameterized names stay one path segment, and puts the folder under `testing::TempDir()` with a "korvex_sound_" prefix. It clears and recreates the folder on construction, removes it on destruction, and `file()` joins a name onto the path. Nothing in it is sound-specific, but other tests can only reach it by pulling in this header and its xm_writer dependency.

I'll move the class into its own header, include that here, and delete the local copy. Existing callers then compile unchanged. I'm not making a new duplicate or a free function because a single definition keeps cleanup behaviour the same everywhere. Things to check: the namespace the moved class ends up in, since callers here probably refer to it unqualified inside `sound_test`; whether the "korvex_sound_" prefix should stay; and whether this file still needs `<filesystem>` and the gtest includes. The existing tests that use scratch folders should keep passing as they are.